The roll-kernel hook in the effects layer does nothing. It returns 0 straight away and never copies a band of the new picture into the work bitmap. The roll and wallpaper effects therefore have to lock bitmaps and drive the kernel themselves. The hook should do the work: take a copy record, lock the source and destination pictures, check that they match, and run the roll copy. It should report a usage or lock error instead of walking memory that does not fit. That lets the roll effects hand off their bitmaps, including while they are being reworked for real-time layers.

Today qxFXRollKernel ignores all three arguments and returns 0, with a comment saying the roll effects bring their own front-end. The roll step is moving toward filling in only the mask and alpha plane pointers of its qxCopyRecord and then calling this hook with newImage and its work bitmap. So the hook has to own the pixel side: lock the source for reading and the destination for writing, fill in the source and destination pixel pointers, the pitches and the bytes per pixel, and call qxRollKernel from the new imaging kernels header.

The kernel walks whole rows of both pictures at the record's width and height. I have to refuse anything it cannot walk. That covers a null record and a width or height below 1. It also covers pixel sizes that differ, and either lock being narrower or shorter than the record. Those cases return ERR_WRONGUSAGE without calling the kernel, and the caller's comment reads that as an empty band with a count of 0. A failed lock returns ERR_LOCKBMAP. If the destination lock fails, the source lock must be released first. Both locks are released on every path after they succeed. The pitch comes from pixelsPerRow, so I need to check that qxRollKernel really expects pixels and not bytes. I'm checking that from its header, not assuming it.

Tests should pin down several things. A matching pair runs the kernel and returns 0. A destination smaller than the record returns ERR_WRONGUSAGE and leaves the destination untouched. Mismatched pixel sizes are refused. A null record or a zero size fails before any lock is taken, and no lock is left held after any outcome.